The quantity dialog at the till takes garbled input too easily. A quantity like "abc", "1e3" or "-2" seems to end up as one piece. A bad unit price like "abc", "-700" or a 20-digit number seems to end up as the catalogue price. Either way the item goes into the cart at a value the cashier never typed. Such input should be refused and leave the cart untouched. The offending field should say why: "Enter a valid quantity" or "Enter a valid unit price", with the other field left clear.

The quantity dialog test so far only covers good input. It checks that a plain confirm puts one item in the cart, and that "1.5" is taken as a fraction. Nothing pins down what happens to text that doesn't read as a number. The intended behaviour is that a bad quantity or price is refused, never turned into one piece or the catalogue price. The weighing dialog, stock adjustment form and bulk purchase form are getting the same strictness. So I want the till's quantity dialog to match: exponent notation, negatives and overflow count as unreadable, not as numbers.

I'll add a table-driven block after the first confirm, when the cart holds one line. Each case builds a fresh QuantityDialogState on the wash item and sets both controllers. It then checks that confirm() returns false, that isProcessing() is false again, and that quantityError() and unitPriceError() carry exactly the expected message or empty. Last, it checks the cart size stays 1. A SCOPED_TRACE on the typed pair makes failures readable. The dialog probably needs error accessors and a stricter parser in the state class, which I still need to check.